Every path-taking platform call (DeleteFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) starts with the same hand-copied preamble. It rejects a null path with ERROR_INVALID_PARAMETER, maps the Windows path to the host, passes on the mapping error, and, where the target has to exist, reports ERROR_FILE_NOT_FOUND. These copies are easy to let drift and tedious to extend. I want one shared piece of behaviour that all of these calls use. The last-error codes and return values the emulated program sees must stay exactly as they are now.

Today each of these functions checks for a null path, calls paths::map, copies m.error into SetLastError on failure, and in most cases also checks m.exists and sets ERROR_FILE_NOT_FOUND. CreateDirectoryA is the exception: it creates something, so it skips the existence check. files::remove is odd. It folds !m.exists into the same condition as a failed lstat, and both give ERROR_FILE_NOT_FOUND, so its visible behaviour matches the others even though the code looks different. The logic is duplicated about five times, and each wrapper repeats the return-sentinel plumbing.

I'll add a helper in the paths module, beside map. It takes the raw const char* and a mustExist flag. It sets the last error itself and returns std::optional<Mapped>, empty on any failure. Each caller then only needs to return its own sentinel: FALSE, false, or INVALID_FILE_ATTRIBUTES. A flag is better than two helpers because CreateDirectoryA is the only caller that tolerates a missing target. The order of checks has to stay null, then mapping error, then existence, so the error codes don't change. After this, remove only needs to test lstat, since existence is already checked. A target that disappears between the two checks still gives ERROR_FILE_NOT_FOUND through the lstat failure.

Callers other than GetFileAttributesA and SetFileAttributesA bind a const reference to *mapped so the rest of each body keeps using m unchanged. The header needs a comment that names the three error codes. Other path-taking calls probably still carry the old preamble and should be checked. Tests should pin down, for each converted call: a null path gives ERROR_INVALID_PARAMETER; a missing intermediate directory gives ERROR_PATH_NOT_FOUND from map; a missing leaf gives ERROR_FILE_NOT_FOUND except for CreateDirectoryA, which succeeds; each failure returns the right sentinel.